Measured crack widths sit only in the on-screen results grid until the pole is changed or the program closes. If the program crashes or is killed mid-survey, the pole's results are lost. I want each result written to the pole's result file as soon as it is taken, whenever automatic saving is on. A restart on the same day should pick the pole's rows back up from that file. If the file cannot be written, the user should be told once, and the message should say the results are still in the list. The existing 上書確認 rule should still apply before replacing a result file the program did not write itself.

Today the grid (MSFlexGrid2) is the only store of a pole's results, and the pole in force is a plain field, `state().CurTyoNo`. `PoleResults::write` takes the pole and the widths from the grid and writes the file at pole change or shutdown. It asks about overwriting through `replacesWithoutAsking` whenever 上書確認 is on and the file there is older than the limit. Nothing reaches disk between those moments, which is the whole problem: a long session on one pole is one crash away from losing everything.

I am moving the rows and the pole into a model, a `ResultList` that knows the date and the pole. `PoleResults` then works from that list and from two inputs: whether automatic saving is on (Check1) and the overwrite check. Each take-in goes to the list, and while saving is on the list is written out straight away. Patching the grid to write on every edit would also be possible, but the grid is a view, and the pole change, the double-click handling (now `ResultRow_DblClick`) and startup all need one source of truth. The tests also need a way to list rows that does not depend on grid cell layout.

The overwrite rule needs more care now that writes happen all the time. A file the program itself read or wrote this session must not trigger 上書確認 on every new row. Only a file that is not ours is subject to the rule. If the user declines, the program should not ask again on the next take-in, only when the pole is left. The parameterised overwrite test is recast around two take-ins to pin exactly that: it checks how many questions are asked and what the file contains afterwards.

A failed write needs its own message. In the filing-failure test, when the day folder cannot be created and the set-aside is not blocked, there should now be three errors in order. First comes the pole-folder error. Second is a result-file error that says 結果は一覧に残っています. Third is the measurement-record error. Each should be said once that day, not once per shot.

Resuming changes the test setup. `startAfresh` will now load rows from the day folder if a file exists there. The tests that expect an empty list must remove the 20221019 folder before starting afresh, not after. This affects the camera-original test and the no-figure test. Tests that set `CurTyoNo` directly must instead restart the list on pole 1. Grid setup via `setRows`/`setTextMatrix` becomes a `listRows` helper in the shared fixture, and the pole tests read `resultList().pole()`. Where a pole test needs rows that are listed but not yet in any file, it lists them with Check1 turned off and then restores it.

A few things still need a look once the change is in. The shutdown and pole-change prompts must still ask before replacing an old file that is not ours. Cancelling at a pole change must keep both the rows and the pole. With saving off, rows should still move to the new pole without anything being written. The tests should pin the per-take-in write, the single ask per pole, the resume on restart, and the wording and order of the failure messages.